Preview::Draw copies length_ into a local named length and uses it only twice: to clamp the last visible row and to print the line total in the status text. The copy adds a name without adding meaning. The member should be read directly, with the status text and clamping left exactly as they are.

In Draw, the local const int length is just length_ under another name. It feeds std::min when last_row is computed, and it appears once in the status string after " de ". The column bound right below it already works differently: last_column reads width_ straight in its std::min call, and the status prints width_ directly too. I want the row part to read the same way, so I will drop the local and use length_ in both places.

Draw is const and nothing in it changes length_ between the two reads, so they see the same value and the behaviour stays the same. The std::min call should still compile, because length_ is presumably an int just as width_ is, and the local was declared int. I will check the member's type before relying on that. The change is local to the function, so existing rendering tests should pass unchanged and no new test is needed.